Listing a folder's files that match a wildcard pattern always builds the full list of names in memory before any caller can use them. On a folder with a very large number of files, such as a long run of split pieces, this holds every name at once even when the caller only wants to count or scan them. Callers should be able to walk the matching files one at a time, with the same names and the same matching rules as today.

Today the POSIX findFiles opens the folder part of the pattern, returns nothing when the folder is missing (ENOENT or ENOTDIR), reports any other open error through fail, and otherwise calls listEntries. That function loops over dir.next(), keeps entries whose name decodes, matches the pattern and is a regular file, pushes each one into a vector, and closes the directory. The vector is the only way out, so memory grows with the folder. I will split the loop into visitEntries, which takes a std::function<void(Text&&)> and moves each accepted name into it. listEntries becomes a thin wrapper over it, so its callers stay as they are. In PosixFileSystem the body of findFiles moves into an override of forEachFile. findFiles then just collects what forEachFile yields, which keeps one code path and the same open-error handling. The missing-folder case becomes an empty walk.

The FileSystem base gains forEachFile with a default that lists first, so file systems without a native walk keep working. Win32 gets the same split around its forEachEntry loop. The callback runs while the directory is still open, so a visitor that changes that folder is probably risky. Tests should pin down that forEachFile yields exactly the set findFiles returns, including folder-less and root patterns, and that a missing folder yields nothing.